On the disk map, a disk with many small partitions next to one large one draws wrongly. For example, seventeen 500 MB partitions beside a 900 GB one leave the large block with a negative width. The blocks then overlap, and the main partition cannot be seen or clicked. The fix should give every block at least the minimum width, with the large blocks sharing what is left by size. When even the minimums cannot fit, the widths should fall back to plain proportion, so the largest partition stays the widest block. The widths must still add up to the space available.

map_block_widths gives every block its minimum and takes that share from the wider blocks. It then scales everything by avail over the sum to fill the row. When the small blocks are many, the share they take is larger than what the wide blocks hold. A large block's raw width goes negative, and the final scaling cannot repair that. The sum can still match avail while one block has a width below zero. That is why the partition disappears and why clicks land on the wrong block.

I will keep the current path for the ordinary case and only check its result afterwards. If any width falls below min_width by more than a small tolerance, and the sizes total more than 1, I correct it. There are two corrections. If n times min_width is more than avail, the minimums cannot fit at all, so each block gets sizes[i] divided by total, times avail. Otherwise I iterate. Blocks whose share by size of the remaining space would be below the minimum are fixed at min_width, and the rest is shared again among the blocks still free. Each round fixes at least one more block, so the loop ends. If the free blocks' sizes sum to zero, their share is split evenly. I considered clamping the negative widths and scaling again, but that distorts the proportions and can push other blocks under the minimum. Redistributing by size keeps the large partitions in their true ratio.

The tests need table cases. One is 17 small blocks plus one large in large mode, which cannot fit the minimums. Others are the same layout in compact mode, 12 small plus one large, and 8 small plus two large. Each case checks that the widths sum to avail, that every width is positive, and that the narrowest block reaches the minimum whenever the minimums fit. In the case that cannot fit, the large block's width must equal its proportional share. In every case the large block must be the widest.